When the sample's file is deleted by another program after this run opened or saved it, Save treats that as a change made by someone else and asks before overwriting. Nothing is left on disk to lose, so the question only gets in the way. Save should write the file back quietly in that case, just as it does when the file is untouched.

Right now fileChangedOnDisk compares fileIdentity(samplePath) with the remembered k.onDisk. When the file is gone, fileIdentity probably gives an empty value. That differs from the remembered identity, so the function reports a change, and Save raises its overwrite question. The header comment even lists "removed" as one of the cases it detects. I want a removed file to count as unchanged: take the current identity once, and report a change only when it exists and differs from *k.onDisk. I could special-case removal at the Save call site, but keeping the rule inside fileChangedOnDisk means every caller gets the same answer. The header comment has to change to match. A file that is replaced or changed must still trigger the question.

For the test, I'll reuse the existing untouched-file test for both cases and run it twice, once as-is and once with the file removed through std::filesystem::remove right after the open. A SCOPED_TRACE will tell the two runs apart. Each run has to show that no message appears and that the saved file contains the edited remark. The existing test about overwriting another program's change still covers the path where Save asks.